Components keep their remote execution settings in the metadata record, but the pipeline code that needs them, such as keeping the setting across a metadata update or choosing a remote executor, reads the field itself in more than one place. The native component already answers the disk-cache question directly. It should answer "what is my remote configuration?" the same way, giving None when it runs locally. The summary-sink notification in `touch()` should also lose a fallback path nothing uses.

The native component already offers `diskcache_enabled()`, which looks up the interned name "diskcache" on `metadata` and treats a None metadata as false. The "remoteExecution" field gets no such treatment. `set_metadata` and `remote_executor` each call `get(c.metadata, "remoteExecution")`. I want one accessor beside `diskcache_enabled()`. It reads the field through an interned, deliberately kept name, the same pattern as the disk-cache field, and returns None when metadata is None. Both call sites then use it, and the header's list of queries available to the pipeline module should name it. `metadata.attr` raises if the record has no such field. I am relying on the metadata model always declaring it, which probably holds but is worth a check.

`touch()` currently accepts any sink. It calls `PySet_Add` for a set and `summary_sink.attr("add")(id)` for anything else. The pipeline's sink is a set, so I collapse this to a None check followed by `PySet_Add`, throwing on failure. A sink of another type then fails loudly with a SystemError from `PySet_Add` instead of being duck-typed. The comment should say so, so the behaviour is deliberate and not a surprise.

Tests should pin these points down. The accessor returns None for None metadata and returns the stored value otherwise. A metadata update without a remote configuration keeps the existing one. The remote executor is still chosen from the configuration. `touch()` adds the id to a set sink, does nothing when the sink is None, and raises rather than calling `add` on a non-set.